Insert and Delete on a channel row repeat the same steps after their shift: one undoable edit, canonicalising the channels from that row down, re-rendering them, and keeping the row selected. Both commands should share this follow-up so they cannot drift apart.

Today `insertChannel` and `deleteChannel` each open an edit group with `m_document.edit()` and call their shift (`InsertEmptyChannel` or `DeleteChannelAt`). They then call `CanonicaliseChannels` from `channel` to `Channels::kCount` and `m_model.renderChannels` over the same span. `insertChannel` then selects the whole row, and `deleteChannel` probably does the same. The only difference is which shift runs. I will move that shared sequence into one private helper that takes the shift as a parameter. This follows the pattern the class already uses with `swapWith` for CH-Up and CH-Down.

Both shift functions are free functions taking `(MemoryImage &, int)`, so a plain function pointer is enough. A template or `std::function` would add nothing. The header needs a forward declaration of `MemoryImage`. The guards stay in the callers: insert's confirmation prompt and delete's early exit at channel 0. A test should check four things. Insert and delete each produce the shifted, canonicalised rows with the current row still selected. Delete on channel 0 leaves the document unchanged. A declined insert changes nothing.